The window-fit tests each keep their own copy of the same `expectFits` helper: settle the window, ask the probe for fit problems, and fail with the list of problems. Window test suites should share one definition, so a change to how fit problems are reported happens in one place instead of drifting between copies.

In FitTest, `expectFits(QWidget *, const QString &)` is a protected member. It calls `probe::settle()`, collects `probe::fitProblems(shown)`, and asserts with EXPECT_TRUE that the list is empty. On failure it streams `what`, then each problem on its own indented line. The filings-road fixture carries a byte-for-byte duplicate under another parameter name. I want one free function in a shared support header, `fitting::expectFits`, that keeps that body and message exactly. Each fixture then drops its member and pulls the name in with a using-declaration inside its anonymous namespace, so call sites stay unchanged. A common base class would be the other option, but these fixtures already derive from different window fixtures, so a free function fits better.

Some things need to stay put. `SetUp` still sizes the main window and settles it. The helper has to keep calling `settle()` before it measures. EXPECT_TRUE still works from a free function because gtest records the failure against the running test. The existing fit tests are the check: they should compile and behave the same. I still need to see whether any other suite defines its own copy.